Every front-end's main window (at least the Win32 and Qt ones) defines its own four Button1Click–Button4Click handlers, and each one just runs the matching tab's calculation with the window as the port. The same mapping is copied per front-end and can drift. The handlers should live once, shared by all front-ends.

Today TForm4 derives from TFieldPort and declares Button1Click through Button4Click itself. Each front-end's source then defines them identically as ClickCalculateButton(n, *this) for indices 0 through 3. The duplication exists only because the port base has no notion of buttons. I'll add a thin class next to ClickCalculateButton and kTabs in the tabs header. It derives from TFieldPort and defines the four handlers inline. TForm4 will derive from it, include the tabs header in place of field_port, and drop its own declarations. Folding the handlers into TFieldPort itself would tie the plain port interface to the tab layout, so I keep them in a separate layer.

The Win32 OnCommand table takes &TForm4::Button1Click and so on. Those now name base-class members, so the Handler alias can become a pointer to a TCalculatorForm member. The static_assert against kTabs still holds. A test should check that each ButtonNClick runs tab N-1's calculation on the form.